The command-line tool can rename files, build reports and convert audio, but it cannot reach the online lookups the GUI search windows offer. Today, to find a MusicBrainz album and its tracks, the albums containing a song, the details of a recording, or the FreeDB/CDDB disc ID and matching discs for a set of files or a cue sheet, you have to open the GUI. Users who script their tagging want these lookups from the command line under a `lookup` command, with the same results the search windows show, and with an optional one-JSON-object-per-line output for scripts.

Right now `Run` sends the first argument to `RenameCommand`, `ReportCommand` or `ConvertCommand`, and anything else falls through to the final else. The `kHelp` text describes only those commands, in Russian. Nothing reaches the online services, even though the search windows already query MusicBrainz and the CDDB servers. So I need a new top-level command, and I'm calling it `lookup` because that is the verb users will type.

I'm putting all of it under one `LookupCommand(rest, ui)` that takes the service name as its first argument. I'm not adding separate `musicbrainz` and `freedb` commands, because that would crowd the command list. It also lets the service dispatch and the shared options, `--json` and the [Online] settings, stay in one place. The dispatch in `Run` then needs only one more `else if`, in the same form as the others, placed before `convert`. The real work goes into `LookupCommand` in its own source file, plus a declaration wherever the other commands are declared. I still need to check where that is. The command should format its output the way the search windows do, so it should probably reuse their formatting code rather than copy it.

The help text has to state the rules users will hit. Nothing is sent without ProjectAddress, because that value goes in every request's User-Agent. An album search lists results only while the match score is at least 50. `--release N` selects the Nth album in that list. The disc ID treats plain files as consecutive tracks starting at 0:02:00 and laid out by their durations. A cue sheet is read by its INDEX 01 positions plus the length of its audio file. CDDB queries try FreeDB, FreeDB2 and FreeDB3 in turn unless `--server` is given, and they need CDDBEmail. Edge cases to handle: a missing service name or an unknown one, `--release` or `--match` pointing past the end of the list, `--artist` given without `--song`, and a mix of a cue sheet and plain files. Each of these should produce an error status, not a crash.

For tests, I want the disc ID computation fixed with known durations and with a known cue sheet. The checks should confirm the 0:02:00 start offset and that the FreeDB ID, the MusicBrainz ID and the query string all match. I also want the no-ProjectAddress case to send nothing. And I want the JSON output to be exactly one object per line, given stubbed responses.